Everything in the project lives in one flat `pmv` namespace. Device procedures, the settings model, history records, the GUI and the command line all share one scope, so nothing shows which layer a name belongs to. The wanted outcome is a split into per-layer namespaces: device, model, history, gui, link and binding. Code that crosses a layer then names the layer it reaches into. The calibrate command of the command-line tool has to keep building and behaving exactly as it does now.

The calibrate command's file uses several names without a layer prefix. `VariantOf` maps the words "ku10", "ku100", "ki20" and "ki5" to `CalibrationVariant` values. `RunCalibrate` does several things with unprefixed names:
- copies the model into a `SettingsModel` named `before`;
- builds a `Device` and a `Calibration`;
- calls `CalibrateCoefficient` or `CalibrateReference`;
- saves the profile through `SaveProfile` when the model changed;
- records `CoefficientsRecord` when the calibration wrote something.

Today all of these resolve because everything shares `pmv`. Once the device, model and binding code move into their own nested namespaces, these lookups break.

I qualify each use at its call site: `device::` for the variant, Device, Calibration and the two calibrate functions, `model::` for SettingsModel and SaveProfile, and `binding::` for CoefficientsRecord. Adding using-declarations at the top would be shorter, but it hides the layer crossing that the split is meant to make visible. The GUI service menu is taking the same approach with explicit `device::` prefixes, so I keep the style consistent.

Names that stay unprefixed, `ErrorCode`, `kOk`, `CodeNumber` and `Session`, probably remain in `pmv` or the file's own namespace; I still need to check that. The local `device` variable now shares its name with the `device::` namespace. Inside `RunCalibrate`, after that variable is declared, the unqualified `device::CalibrateCoefficient` is still looked up as the namespace, because the lookup of a name before `::` ignores variables, so it compiles. No behaviour changes, so the existing calibrate tests only need to keep passing.